The viewer assumes every model is y-up, so a model authored z-up comes out lying on its side. A post standing along z, seen in the front view, points straight at the camera, and only its square end shows. Users need a way to tell the viewer which axis is up, for example `--up +Z`, so that such models stand upright in the front, top, side and iso views and in screenshots. The program-level tests should prove the option has a visible effect on the rendered image, and that leaving it out keeps today's y-up behaviour.

Today the viewer program treats the model's y axis as up, so a tall z-aligned object in the front view lies along the camera's line of sight. I want a check that runs the real program the way a user does. It writes a small OBJ into a temporary folder, renders one frame with `--view front` against a black `--bg 0,0,0`, and saves a `--screenshot`. Then it measures the bounding box of the non-black pixels. I start the scan at row 40 so the overlay text at the top doesn't count. That figure probably needs a second look against where the overlay really ends.

The model is a post 0.2 wide and 2 tall along z, with six quad faces so it is closed from any side. With `--up +Z` the rendered box should be tall and thin, so I require the height to exceed three times the width. Without the option the post faces the camera end-on, so I require the height to be under twice the width. Together the two cases pin down that the option turns the model and that the default stays unchanged. The ratios are loose on purpose, because perspective and framing can shift exact sizes. A lambda collects both runs and uses ASSERT on the exit status and on the loaded pixels, so a failed run reports stderr instead of producing garbage extents. I need `<fstream>` to write the OBJ and `<algorithm>` for min and max.

The option itself has to be parsed, possibly validated for signed axes, and applied as a rotation of the model before framing, so the named views and R keep their angles. Those camera keys get their own test through the fake platform. F reframes the scene from the current rotation and brings the camera distance in. R restores the start pose and sets the view's angles: front 0/0, top 90/0, side 0/-90, iso 35.264/-45.